When a scanned form is added in the designer, the only ways to position it are typing numbers in the placement dialog or dragging it with the mouse. Most scans are meant to cover the whole paper, so getting one to sit exactly in the paper's corner at full size is tedious and imprecise. Add a one-click Form menu command, "Taramayı kağıda sığdır", that places the scan at the paper's top-left corner as large as the paper holds without distorting it. It should be available only when a scan is present.

Today the Form menu offers adding a scan, placing it through a dialog (onPlaceScan), moving it with the mouse, and removing it. All of these are manual. The document already has placeScan, which takes a ScanPlacement of x, y and width and pushes an undoable step, so a fit command only needs to compute the right placement and hand it over. Putting that computation in the document, as fittedScanPlacement, keeps it testable without the dialog. It decodes scanSource(), which is the original scan or the file's picture. From the image's aspect ratio it takes the smaller of the paper width and the paper height times width/height. That way a wide scan fills the width and a narrow one is limited by the height, always at x=0, y=0. If the image can't be decoded or has no height, falling back to the full paper width avoids dividing by zero.

In the window I add the action next to "Taramayı Yerleştir" in the Form menu, and I connect it with a lambda that calls placeScan with the fitted placement. Going through placeScan keeps the fit as a single undo step. In updateActions it follows hasScan() like its siblings. A test should set a 210×99 mm paper, load a 2100×990 scan and a 1000×990 scan, first place the scan somewhere off, then trigger the action by name. It should check that the origin is (0,0) and that the widths are 210 and 100.